The equalizer effect currently exposes its insides as public fields: the editor flags and read-out text, the program array and current-program index, and the engine's filters and meters. The editor and the tests reach straight into these. That ties the editor to the effect's layout and leaves nothing marking what is the editor's state, what is the program bank, and what belongs to the audio thread. The effect should offer a narrow view instead: an editor-state record, a program bank, and engine access meant only for tests. The editor's rendering tests need to keep passing against that shape.

Today the editor tests treat the effect as an open struct. They set `effect.editLink`, `effect.editLeft` and `effect.editRight` directly. They write band values through `effect.programs[4].left[2]` and feed the input meter through `effect.engine.inputMeter`. The read-out tests build expected pictures as `resources::Image`, and the band loop uses `layout::kBandCount`. In the effect's header all of this is public: the display text buffer, the dragging and switch booleans, the atomic `currentProgram`, the `Program` array and the `EqualizerEngine`.

The effect is being reorganised. The editor's state moves into its own record, reached through `editorState()`. The programs sit behind a bank, reached through `programs()`, where each program holds its values in a `bands` member. The engine becomes private. Tests get `engineState()` to read it and `engineForTests()` to feed the meters. The effect also takes on a model interface the editor can hold, with `currentBands()`, `inputLevel()` and `outputLevel()`, so the editor no longer needs the effect's header. The mouse handler already writes `state.dragging` and `state.editLeft` rather than `equalizer->…`, which fits this. These editor paint tests have to follow.

In this file the edits are mostly mechanical, but a few points need care. The switch flags are now written through `effect.editorState().editLink` and the like. That only works if `editorState()` returns a mutable reference and the editor reads the same record at paint time. The non-const overload returns `EditorState&`, which covers it. For the program test I write `effect.programs()[4].bands.left[2].store(1.0f)`. This assumes the bank can be indexed. The construction test iterating `effect.programs()` and the mouse test indexing `programs()[6]` suggest it can, but I should confirm the operator exists on `ProgramBank`.

For the meter test I use `engineForTests()`, not `engineState()`, because `update` changes the meter and `engineState()` is const. The name also makes clear that this is a test back door and not a path the editor uses.

The image type and the band count come from elsewhere now. Pictures become `raster::Image`, which is presumably where `bitmapImage` now returns its result; I should check the window-system declaration. `kBandCount` is written without the `layout::` prefix, as the mouse tests also do. The file has `using namespace layout;`, so the bare name resolves either way. If the constant has moved out of `layout`, I need to confirm it is reachable from the test's namespace without a qualifier.

The tests should keep pinning down the same behaviour. Flat bands put every index line on the middle guide. Painting follows the current program after `effSetProgram`. Link masks both channel lamps whatever the left and right switches hold, and the link lamp has no highlight. The input and output bars move independently. None of the expected pixel positions or colours change. A mismatch here would mean the editor is reading a different state record than the tests write, which is exactly what these tests would catch.